The self-check window shows a student's hand-worked form next to what the program found. It has no single way to be handed the program's own result after a mesh-current run, or after a node-potential run (basic or optimal). Each caller would have to take apart the augmented system on its own and name the unknowns and branch currents. That invites mismatched names and off-by-one column mistakes between methods. The need is a uniform way to turn a finished mesh or nodal solution, together with the circuit it solved, into what the self-check compares against. Then every method's results can be checked the same way.

The self-check file already has a SelfCheckSubject with a method, an expected program solution, unknown names, branch names, the branches and a node count. It also has WithOwnLoops, which rebuilds the expected solution around a student's own loop currents. Nothing yet builds a subject from the solver outputs. MeshSolution carries `system`, `loopCurrents`, `branchCurrents`, `source` and `consumed`. NodalSolution carries `system`, `Potentials`, `Nodes`, `Currents`, `SourcePower` and `ConsumedPower`. Both solvers hand back an augmented matrix: each row has `size()` coefficient columns followed by one right-hand-side column.

I'll add two public builders, MeshSelfCheck and NodeSelfCheck, and declare them in the header. NodeSelfCheck takes the CheckedMethod because the basic and optimal node runs share one solution type. The shared part goes in an anonymous namespace. SplitSystem cuts each row at `system.size()`, so the square part becomes `matrix` and element `count` becomes `sources`. SubjectOf fills the method, the split program, the branch labels via BranchLabel("I", branch), the branches and the node count. Each builder then adds only what differs. For mesh, the loop currents are named LoopCurrentName(p) by position. For nodal, the potentials are named PotentialName(node) from `Nodes`, because those nodes are not simply 0..n-1. BranchLabel lives in branch_impedances.h, so this file needs that include, and the header needs mesh_current.h and node_potential.h. I'll keep the power fields mapped field to field, since the two types spell them differently.

SplitSystem assumes each row has exactly `count + 1` entries. An empty system just gives empty vectors. A test should build a subject from each method on a generated circuit. It should check that the matrix is square, that the source column matches the last column, and that the names line up one to one with the unknowns and branches.